The command guard keeps its replay floor by rewriting a whole record of the store each time a command arrives stamped in a new second. That puts a full fsynced store rewrite on every command's path, which is slow on the target medium. Moving the floor should cost one fsync, and a command from a second already kept should cost none. A power cut in the middle of that write must leave the previous floor readable. A floor saved in the current format must still be honoured after the update. A kept floor that cannot be read must still refuse every stamp until the clock is synced.

Today `keep_write` formats the floor as decimal text and hands it to `wd_common_write`. `keep_read` reads it back with `wd_common_read` and `strtoull`. If the text is anything else, it sets `kept_t` to `UINT32_MAX` so every stamp is refused. The store rewrite behind `wd_common_write` is the costly part. The benchmark file describes a changed value as one fsynced 28700-byte header rewrite, and the floor pays that on every command that moves it. That cost is what I want off the command's path.

The store helpers also offer a pair primitive, `kvs_pair_write`/`kvs_pair_read`. It keeps a number in two slots beside the store and writes them in turn, in place, with one `fdatasync` each. I'll expose it through `ws_db` as `wd_pair_write` and `wd_pair_read` so the guard doesn't reach into base/kv directly. In the file I/O layer, `fio_fdatasync` shares `sync_file` with `fio_fsync` and is counted as `FIO_OP_FSYNC`, so the test counters see it the same way. Slimming the record inside the big store would still rewrite the header. A second plain file would need a rename and a directory fsync. Alternating slots avoids both.

`keep_write` becomes a single `wd_pair_write`, logging when it fails. `keep_read` takes more care. A good read within `UINT32_MAX` becomes `kept_t`. `OPRT_INVALID_PARM` means no store is open, so nothing was ever kept. Any other error except key-not-found means neither slot is whole, or the value is not what this code writes. That case keeps the old rule: `UINT32_MAX`, so every stamp is refused until the sync. Key-not-found means the slots don't exist yet. Then I read the old decimal record through a split-out `old_record`: 0 if absent, `UINT32_MAX` if unreadable. I write that value into the slots and delete the old record only if the write succeeds. If the write fails, the next start retries the migration rather than losing the floor. Creating the slots at start is also what keeps a command's write down to one fsync. Size and directory entries are already settled by then, so `fdatasync` is enough.

For edge cases, I need to know whether a command in an already-kept second really skips the write. The test expects zero fsyncs there. The caller probably only writes when the floor moves, but that needs a look. A torn write of the newer slot must fall back to the older slot's floor, not read as unreadable. After a restart, the torn stamp is then accepted once and its slot is rewritten correctly. A migrated `UINT32_MAX` also ends up in the slots, which keeps the refusal in force.

The tests pin these down. With the fault seam installed, I reset `fio_stats_reset` per row and check `fio_stats_calls(FIO_OP_FSYNC)`. The expected counts are 1 for the first command, 0 for the same second, and 1 each for the next second and a later one. After a restart, the last stamp must be refused. A short write with a simulated power cut (`fio_fault_set` on `FIO_OP_WRITE`) must bring back kNow+1 as the floor, and the following writes must build from it. Overwriting the `.pair` file with junk must refuse a stamp while unsynced, and refuse kNow+120 while synced. It must accept kNow+121 once the clock has moved by one, matching the existing unreadable-floor test. An old decimal record of kNow+3 must hold across two restarts, refusing kNow+3 and accepting kNow+4.

Last, the benchmark gains `BM_PairWrite` alongside `BM_ChangedWrite`, so the saving is measured against the same baseline.